The PDB block header and the files around it do not follow the project's formatting style. Class declarations put their opening brace on the same line as the class name. Closing namespace comments and trailing comments are separated by two spaces instead of one. The sibling sources and tests have similar drift: same-line braces on functions and structs, unsorted includes, and lines wrapped to a different width. I want this header brought in line with the house style with no change in behaviour, so that it matches the rest of the code base and formatter runs stop producing noise.

The header declares the `PDBBlock` result constants and the kind-text helpers. It also declares the `MBDFPDBRecordBlock` base and its three subclasses, `MBDFPDBBlock`, `MBDFPDBPSBlock` and `MBDFPDBSSBlock`, followed by the insert and get functions. All four classes open their brace on the same line as the class head. The namespace-closing comments for `PDBBlock` and `PDB` use two spaces before the `//`. The related files have the same kind of drift, and the project's style is brace on its own line and a single space before trailing comments. Because of this mismatch, any formatter pass over these files rewrites them.

I am applying the style mechanically and not touching declarations. Each class head gets its brace on the next line, and both namespace comments get one space. The other files get the same treatment. Test functions and anonymous-namespace helpers gain own-line braces, and one-line helpers such as `align4`, `readU16BE` and `isUnwritableIndex` are split into full bodies. The `pdb_NullMutex.h` include moves into sorted order. The `registerOnce` template head is folded onto one line. The `setRecord` ternary is joined onto one line, while the long condition in `checkEncodable` is split across two. These opposite wrapping choices probably reflect the formatter's column limit, so I should run the formatter itself rather than hand-edit.

I need to make sure nothing semantic slips in. No tags, constants, signatures or override lists may change. The include reorder also has to be harmless: `pdb_NullMutex.h` should not depend on being included after `pdb_ParameterDBNULL.h`, and that still needs a check. No new test is warranted, because the existing PDB block tests already pin the behaviour. They cover the golden tag field, the 12-byte kind text, the size limit, validity, and factory registration. They should pass unchanged after the reformat, and a rebuild is needed to confirm that the headers still compile.